The report builders take the directory they load picture files from under the name programDir. That name suggests the pictures must sit next to the executable, which misleads anyone supplying another location. The Word and RTF report code should name this parameter after its real meaning, the directory holding the report's pictures, and the documentation comments should say the same.

Today WordReport keeps a reference named programDir_ and place() loads each picture from programDir_ / file before moving the shape. RtfBody does the same in pictureField(), and rtfReport, ringRtfReport, RtfWriter and RingRtfWriter pass the path through under the same name. None of this code cares where the executable lives. The path is only the folder the picture files are resolved against, so the name describes a caller's habit rather than the contract. The header comments on RtfBody and rtfReport repeat the misleading name. I'm renaming it to reportDir everywhere instead of adding a second parameter or a default, because behaviour should not change. Only the meaning stated at the interface needs fixing.

The rename covers the Word builder, both RTF writers, RtfBody's constructor, its member and the header comments, so every signature stays consistent. Types, argument order and reference semantics stay the same, so callers still compile unchanged. Call sites that pass the executable's directory probably still deserve a look later. Existing tests that build reports with pictures in a given directory should pass unchanged. At most, one could pin that pictures resolve against whatever directory is passed, not the program's location.